The CSV save benchmark times the grid's save of a million date rows against Python's csv module and a plain buffered fwrite of the same bytes. Neither reference does what the grid's save promises: a complete old or new file even if the save is interrupted. Against a bare fwrite, the grid's save looks slower than it fairly is. I want a reference that writes the same bytes with the same replace-on-success guarantee, checked for byte equality and reported next to the others. The plain reference should also stop ignoring write and close failures.

Right now `WritePlain` opens the target with `fopen(..., "wb")`, builds rows into a 1 MiB string buffer, and hands it to `fwrite` whenever it comes within 256 bytes of full. After a final `fwrite` it calls `fclose`. It ignores the result of every `fwrite` and of the `fclose`. A short write or a full disk would still record a time, and the only thing that would catch it is the later byte comparison. The buffer is also declared outside the iteration loop and cleared by hand after each pass.

The gap is about what the numbers compare. The grid's save writes a replacement beside the target and swaps it in, and the in-place variant's message calls it "the same write in place, without the safe replacement". So `plain_write_1m` measures less work than `csv_1m`. Reading one against the other overstates the overhead of the grid's own formatting and writing. The fair anchor is the ordinary way to get the same guarantee with stdio: write to a temporary file beside the target, `fflush`, `fsync` the descriptor, `fclose`, and `rename` it over the target.

I'll move the row loop into a helper that takes the table and an open `FILE*` and returns whether every `fwrite` wrote its full length. That way the plain reference and the new one produce identical bytes by construction. The buffer becomes local to the helper, so it is reserved once per call, which is negligible next to a million rows. `WritePlain` then treats a failed helper or a nonzero `fclose` as an error and skips the run with "cannot write" plus the path. The new `WriteSafe` builds its temporary name as the path plus ".tmp". It chains the helper, `fflush` and `::fsync(fileno(file))`, always closes, and renames only if all of that succeeded. Any failure skips the run. `fsync` needs `<unistd.h>`. The timed region covers everything through the rename, since the grid's timing also ends with the file in place. The sync will probably dominate this figure on most disks, and that is the point.

There are edge cases. From the second repetition on, the target already exists, so `rename` replaces it the way the grid's save replaces an existing file, and that is the case worth timing. If a run fails after creating the temporary, the ".tmp" file is left behind, because the cleanup only removes the final paths. I accept that for a benchmark that has already reported an error. The temporary sits in the same folder as the target, so the rename stays on one file system. This reference does not sync the containing directory after the rename. Whether the grid's save does needs a look, because if it does, the comparison is still slightly uneven.

In `main` I add the output path and its best-time slot, register `SafeWrite/1M` with the same one-iteration, repeated, real-time, millisecond settings as the others, and extend the agreement check to four writers: grid, plain, the new one, and Python. The comment that says three writers must agree becomes four. The new path joins the removal loop, and its best time is printed as another anchor after `plain_write_1m`.

The benchmark's own check is the byte comparison. The file from the new reference must equal the grid's output byte for byte, or the timings compare different work. The crash behaviour itself, where a killed save leaves the old or new file whole, is pinned down by the separate crash-safety test, not here.